A player name read from the saved options file can carry control bytes such as newlines, carriage returns, a bell or DEL. These reach log lines and notices unchanged, so one name can fake an extra line. Each control byte should become a space, the way '%' already does.

The fallback table for a hostile config already has a row where "A%B" comes back as "A B". So the name is cleaned on load, but only of '%'. Control bytes get through, and the same name can end up in logs and notices. Other entry points need the same rule: the -name switch and the names that arrive over the network. I mean to make a space of each control byte instead of dropping it. That matches the '%' case, keeps the name's length and keeps its layout predictable. DEL (0x7F) has to count as a control byte as well as the bytes below 0x20.

The test row should pin the exact result: "Ev\nFake line\r\x07\x7F" becomes "Ev Fake line" followed by three trailing spaces, one each for the carriage return, the bell and DEL. The model "us07" and the other fields should match the '%' row.

Separately, InstallGameHooks now takes the MissionState explicitly rather than reaching for the singleton. This fixture passes *MissionState::Instance(), so it needs that header included.